The "folder that takes no new files" row of the createFailures test breaks when the suite runs as root. Every row saves a picture too wide for libjpeg, so that a failure on the name or folder can be told apart from a JPEG error. For a root user, /sys passes the early folder check, and only the temporary file's creation fails. By then the encoder has already rejected the oversized picture, so the test sees a JPEG error instead of EACCES. The test should pass for both root and ordinary users and still check that the error names the path.

Right now createFailures gives every row the same picture, a QImage 65501 pixels wide. The comment beside it says what that is for: if the encoder ran before the name was checked, the error would be libjpeg's and not the errno the row expects. That holds for the missing folder, the relative name, a name that is a folder, a trailing slash, an embedded NUL and the read-only folder. In all of those the name or its folder is refused before any encoding happens. /sys is different. For an ordinary user its permission bits refuse the write at the same early stage. Root gets past those bits, so the refusal only comes when the temporary file is actually created in sysfs. SaveToFile probably encodes before it reaches that step, so as root the oversized picture fails first and the row reports the wrong error.

I don't want to change SaveToFile's order of operations for the sake of a test. The comment I'm adding explains the split: the name and its folder are known before encoding, while a folder that refuses the temporary file itself reports that only when the encoded picture is about to go in. I also don't want to drop the oversized picture, because for the other rows it proves the check happens before encoding. So I'll add a per-row boolean column, beforeEncoding. It is true for every row except "folder that takes no new files". The test fetches it and picks the picture from it: the 65501-wide image when it is true, and a small encodable picture from the existing noise(16, 16) helper otherwise.

The /sys row then checks something weaker but true for every user: the save fails with EACCES and the message names the full path. It no longer claims anything about when the failure is detected, because that depends on who runs the test. The six other rows keep their stronger claim unchanged.

Nothing else needs to change. The read-only folder setup and the permission restore afterwards stay as they are, and the expected errno and full path for each row stay the same. I still need to confirm that noise is visible at this point in the file and gives an image the encoder accepts. Otherwise the /sys row would fail for a JPEG reason again. The check that matters is that, run as root, this row raises EACCES with /sys/framelog-test.jpg in the message, and not an encoder error.